In the data grid, a number cell does not handle numbers the way a clerk types them. Text such as "12,345.60", "1 200" or full-width digits like "１２" should be stored as those numbers. Text the column's field cannot take, such as "12,34", "1e3", "-12.5" in an integer column, or a value past the integer range, should be refused. The refusal should be in words that name the column's caption, for example "【金额】请输入数字". On Tab or Enter the editor should stay open on the typed text so it can be fixed. The cell must keep its old value, even when a later save picks up the open editor.

Today the grid delegate's setModelData, for a line edit, returns early if the text equals the original value and otherwise passes line->text() straight on as the value. Nothing checks it as a number first. A text like "12,34" or "3000000000" in an integer column therefore reaches the field as-is, and the field decides what to make of it, probably with a bare conversion error that names no column. Tab and Enter also commit and close the editor unconditionally, so the clerk loses what they typed.

I want the refusal decided once, from the field's type and the shared number rules, not by hand-rolled parsing in the delegate. When makeEditor opens an editor on a float or integer field, it records the field type and a caption on the editor: the column's fieldCaption, or else the field's displayLabel. A helper then asks NumberRefusal, under FieldNumberRule for that type, whether the text is acceptable and wraps any answer as "【caption】words". It stays silent when the text is unchanged or blank, so clearing a cell still empties it. I put the check in two places. In eventFilter, Tab, Backtab, Return and Enter are swallowed, the error is emitted and the text is selected, so the editor stays open. In setModelData, a refused text is not written, which covers a post or a move that takes the open editor's text another way. DBEdit gets the same behaviour, so a bound edit and a grid cell agree.

There are open points. Accepted texts are still passed to the field as text, so I need to confirm that the field's own conversion reads "12,345.60", "1 200" and full-width digits as numbers. Integer range words come from the rule, not the delegate. Import is also meant to read "1,280" and full-width digits the same way and to leave "1,28" at zero, so its tests move with this.

The test retitles Price to 金额 and Qty to 数量 and rebuilds the data set for each case. It types every character as a key press, then leaves with Tab or Return and checks the stored value. Accepted cases must raise no error. Refused cases must emit exactly the expected words, leave the editor visible with the typed text, keep 1234.5 or 5, and still keep that value after ds->post().